The gang command's --xjdf-report already refuses to write its report over the items' file, but nothing stops it from landing on another file the same run depends on. If the report path names an item's PDF, that input is overwritten. If it names one of the per-template PDFs that --impose is about to write, one output clobbers the other. Either mistake should be refused up front with exit status 2 and a message saying which file the path collides with. Nothing should be written in that case.

Right now `RunGang` checks `XjdfReport` against `Items` only, using `SameFile`, and it does this right after the items are read, before the plan exists. That is the only guard. An item's `Pdf` is never compared, and neither are the paths `--impose` will produce through `GangPdfPath` for each form. Those impose paths depend on how many forms the plan has. So the check as it stands cannot cover them from where it sits.

I'll move the whole check to after planning succeeds, so it can use `plan.Forms.size()`. I'll gather it into one helper that returns a reason string, or empty when the path is fine. The reasons are: the items' file (skipped when items come from "-"), the PDF of a named item (skipped when the item has no PDF), or a file written by `--impose` for forms 1 through the form count. The helper has to run before the `GangPdfProblem` check and before anything is written. That way a refusal leaves no imposed PDF behind.

One side effect is that a plan fault now gets reported ahead of a report-path clash, with exit 1 instead of 2. I think that ordering is acceptable. Keeping the items' file check early and separate would split the logic for no gain. The existing message for the items' file case stays the same text under the "--xjdf-report: " prefix.

The test should cover all three refusals:
- the report over the items' list;
- the report over an item's PDF, reported as "is the PDF of X";
- the report over the first imposed file, reported as "is written by --impose".

Each case should exit 2 with the exact stderr message and empty stdout. Afterwards the items file must be unchanged and the imposed PDF must not exist.